A form only reacts to Enter and Esc today, and only when neither Ctrl nor Alt is held. A program cannot see other keys such as F5 or Ctrl+letter shortcuts before the focused control gets them. Enter and Esc also go to the default and cancel buttons even when the focus is on an embedded control that handles its own keys, such as the HTML page view, so they get taken away from it. There is also no way to push a button from the keyboard with the same press, release and click events the mouse gives. Forms need a key preview, correct routing of Enter and Esc, and a keyboard push.

Right now `Form::keyPressed` takes only a `Key`, and `Key` has just two values, Enter and Escape. Enter pushes the focused push button or else the default button, and anything else goes to the cancel button. The window layer decides what gets this far. `FormWindow::onKeyPress` drops any press that has Ctrl or Alt held, and it drops every keyval except Return/KP_Enter/ISO_Enter and Escape. So the form never hears about F5, arrows or letters, and it cannot tell Shift+Enter from a plain Enter.

I want three behaviours. The first is a form-level preview, `onKeyDown(key, shiftState)`, that sees every key before anything else and returns whether it took it. The second is that Enter and Esc keep going to the buttons, but not when Ctrl or Alt is held, and not when the focused control handles its own keys. The third is `pushByKey`, which drives a control the way a mouse click would.

For this, `Key` has to become an int enum holding the classic key codes, with `keyFor` for letters and digits and a `shift` namespace holding the bitmask. `keyPressed` gains a `shiftState` parameter that defaults to none, so existing callers keep compiling. The window layer maps GDK keyvals and modifier masks onto these values. It returns false on its own only when the window is destroyed or for keys it cannot name, and it no longer filters on modifiers itself, because the form now makes that call.

For the embedded-control case I could have listed specific control types in `keyPressed`. I would rather ask the focused control through `handlesOwnKeys()`, so that a foreign control such as the page view can say so and a text box does not. That means the buttons still get Enter in a text box, and the page view gets Enter and Esc for itself.

The preview runs through `runHandler` like any other event handler. If it throws, I treat the key as taken. Otherwise a failing shortcut would fall through and make the default button act as well, which would be a second action for one keypress. After the preview I also return true if the form was torn down during it.

`pushByKey` refuses when the form is torn down, when the mouse is captured, when the control is not shown on screen, or when it is disabled through any container. It builds a left-button event at the middle of the control and raises mouse down, then mouse up, then click. After the mouse down it checks for teardown. After the mouse up it checks for teardown and also checks that the control is still in `controls_`, because the release handler could have unloaded the form or removed the control. It deliberately does not re-check visibility after the press, so a press that hides its own control still gets its release and click, just as it would with the mouse.

The tests need a `ForeignControl` added to `Probe` to stand in for the page. A table test should pin down the routing. Enter, Esc and Shift+Enter in the text box go to ok or cancel and are taken. Enter and Esc on the page are not taken. Ctrl+Enter and Alt+Esc are not taken. Tab and a letter reach no button. A preview test should check the order and encoding of what the preview sees, that a key the preview took never reaches the buttons, and that a throwing preview still counts as taken with nothing logged. A `pushByKey` test should cover the event sequence and containers: a disabled control, a disabled frame, a hidden control and an active mouse press each get nothing, and the hide-on-press case still logs the full down, up and click.